Hex formatting of bytes is written out separately in many places: command descriptions, TEDS JSON output, the DS2430A writer's messages, the serial trace, and several test helpers. The copies could drift apart in format. I want one shared way to turn bytes into uppercase hex so every output agrees and the logic lives in one place.

In this file, Hex builds two wide characters from a nibble table, and HexBytes joins those pairs with single spaces. Mask and other command descriptions depend on that exact form, uppercase digits with one space between bytes and no trailing space. A shared narrow-string helper now provides HexByte and FormatHex, and the other call sites are moving to it. Here the result has to stay a std::wstring, so I widen the narrow result one char at a time. That is exact because hex digits and the space are plain ASCII, so I don't need a locale-aware conversion. I am keeping Hex and HexBytes as thin wrappers so the callers in this file stay as they are.

The cases to check are an empty vector, which should still give an empty string, and values like 0x0F and 0xF0, which need their leading or trailing zero. A test should pin down that descriptions such as "channelMask=0x0F" and multi-byte dumps come out the same as before.